The output stage is the last late stage that still has its own calling convention. It takes the lookahead from the caller, receives mix, level and the dry pointers as extra process arguments, and keeps its settings in a free-standing struct. The other stages are prepared from the sample rate alone and run through one shared setup-then-process contract. I want the output stage to follow that contract too, with a lookahead of 1 ms fixed by the stage itself. Then the chain can drive it like every other stage, and its tests keep checking the same audio behaviour.

Today `OutputStage::prepare` takes the rate and a caller-chosen lookahead in samples. `setup` takes a separate `OutputSettings`, and `process` gets the buffers plus the dry pointers, the sample count and two `SliceRamp`s for mix and level gain. The test fixture follows that shape. It calls `prepare (rate, lookahead)` with 48, then runs one sample at a time, building `SliceRamp::constant (x, 1)` for every sample. The zero-mix test repeats that loop by hand so it can pass a different dry signal. The stage is the odd one out. Other stages, such as the reverb in the bench, are now set up through a nested `Settings` and driven by `runStage` with a stereo slice, so the chain cannot treat this stage uniformly.

I fold mix, level gain and the two dry pointers into a nested `OutputStage::Settings` that `setup` copies. `process` then takes a `StereoSlice`, and a `static_assert (isChainStage<OutputStage>)` holds the stage to the contract. The ramps are now read by `slicePosition (i, n)` rather than by sample index, so a ramp spans the whole slice whatever its length. The lookahead becomes `ceil (rate * 0.001)`, computed in `prepare` and read back through `getLookahead()`. I could keep the lookahead as a parameter, but then every caller has to know a detail that only the limiter needs. When a dry pointer is null I point it at a static zero buffer of `maxSliceSize`. Processing is clamped to that size, so the read stays in bounds and a missing dry side is silence.

In the test, `using OutputSettings = OutputStage::Settings` keeps the existing tests compiling. `start` now asserts that `getLookahead()` equals 48 at 48 kHz, which pins down the 1 ms rule. `run` copies the input into the output buffers and processes in place in slices of 512, with a shorter final slice. Before each slice it moves the dry pointers to the same offset and calls `setup` again. This also checks that state such as the lookahead line and the limiter carries across slice boundaries, as the one-sample loop also did across every sample. `run` gains an optional dry vector so the zero-mix test can reuse it. That test then checks, from `lookahead` onward, that each output equals -0.5 times the dry sample `lookahead` back.

Other callers need updating too: the chain that owns this stage and the late-stage bench. They must stop passing a lookahead and move mix, level and dry into the settings. The reset path now calls `line.reset()` instead of `clear()`, and that still needs a check against the `DelayLine` API.